Two places that launch child processes with posix_spawn, the sandbox's run_program and the terminal runner, each build their own argument and environment arrays by hand. Each makes a vector of strings, then a vector of char pointers into those strings, then appends a NUL terminator. The two copies are nearly identical and can drift apart. Keeping the pointers valid depends on reserve calls and on the order of the statements, and nothing states that. I want one shared way to get both arrays, with the strings' lifetime handled for the caller, so both spawn paths behave the same and are harder to break.

Right now run_program and run_on_terminal each copy the environment map into "key=value" strings and the program plus its args into a second vector of strings. Each then takes data() pointers into a vector<char*> and pushes a nullptr at the end. The pointers stay valid only because the string vectors are never grown after the pointers are taken. That is true today, but only because the code happens to be written in that order. run_on_terminal also passes argv_text[0].c_str() as the path, which ties the path to the argument storage.

I'll add a small non-copyable class in the shared header. It owns one vector of texts plus the two pointer vectors. The constructor reserves all the texts first, fills them completely, and only then takes pointers. The first 1 + args.size() texts feed argv and the rest feed envp, and each list gets its nullptr terminator. Copying is deleted because a copy would duplicate pointers into the other object's strings. Move is not declared, so it is not available either, which is fine for stack-local use. I considered a free function that returns a pair of vectors. But then the caller still has to keep the string storage alive next to the pointers, which is the same problem we have now. Keeping one texts vector instead of two is only a simplification. Callers need a map<string,string> env and a string program. In run_on_terminal I'll keep nimbra_binary() in a local so program.c_str() points at stable storage.

Edge cases are empty args, where argv holds just the program, and an empty env, where envp is only nullptr. A test should spawn with several args and env entries and check that the child sees argv[0] as the program and the args in order. It should also check every "k=v" entry in map order, and cover the empty-env case.